Opening an RTF file today feeds its raw control words and braces to the sequence readers. The result is garbage names and sequences, or a file that is not recognised at all. An RTF file should load as the plain text it displays, the same way a normal text file loads.

LoadTextFile reads a file in one of two ways. It maps the file with mmap when it can, and otherwise reads it in chunks. Both paths pass the bytes straight to core::NormalizeLineEnds. That means an RTF file reaches the layout detection and the readers with all its markup still in it. A sequence saved from a word processor, or a vector exported as rich text, shows up with "{\rtf1" and control words mixed into the letters.

I'll add the check to both return points. On the mmap path I'll put a string_view over the mapped bytes and decide before calling munmap, so the bytes are still valid when they are converted. IsRichText and RichTextToPlain will sit in a shared rich_text header, which ReadSequenceText can also use for text that is pasted or piped in. Plain text keeps its current behaviour. I'm assuming RichTextToPlain hands back line ends the readers accept. That needs a look, because only the plain-text branch goes through NormalizeLineEnds. The header comment on LoadTextFile should mention the RTF behaviour. Tests should load a small RTF file through both read paths and get the shown text back, and they should confirm that a plain file still comes back unchanged.